The batch tool can only apply the fixed operations given with --op. It has no way to run the commands of the editor's tools, such as the Edit tools that are now coming to the window's side pages. Tools should be able to offer their own command-line options, each with its help text. These options should run in command-line order together with --op, and they should run the same chain the window runs. A tool command can fail on a given photo. When it does, that photo should be reported as failed with the reason, and it should not be written.

Today Options holds a vector of OpCall, filled by each --op. ProcessOne runs them in a loop with op.def->run(proc, op.args). Nothing in that loop can fail or report a reason. The help text is one raw string, kUsage, followed by the operation names. So a tool that wants its own option has no place to register, no place to print its help, and no way to say that a photo could not be treated.

I want one ordered list of steps. Each step is a Treatment: the text as given, for messages, and a run function on the LayerCanvas that returns an empty string or a reason. An --op becomes a Treatment whose lambda captures the parsed call and calls def->run on c.Proc(). That lambda always returns an empty string, so existing operations behave as before. Tool options come from ToolOptions(): a name, a help string and a parser. In ParseArguments, any argument equal to a tool option's name takes the next value and parses it. A parse failure is a usage error that names the option and quotes the value. I keep steps in one vector rather than separate lists for ops and tools, because their relative order matters: the user gives them in sequence. The registry starts empty, and each tool's file will add its own entries later.

For help, I split kUsage just before the exit-status line. The new kExitAndOperations holds the exit and operations text. Each tool's help prints in between, so tool options sit with the other options. In ProcessOne, a step that returns an error ends that photo. It marks progress "failed" and returns "input: text: error" before the flatten and save, so no partial file is written. That should feed the existing failed-photo path and exit status 1, but the caller's handling of the returned string still needs a look. The tool check comes after --op in the else-if chain. If a tool name ever matched --select or a later branch, the tool would win, so names must stay distinct.

Tests should cover several things. --op ordering and results should stay the same. --help should still list the operations after the exit status. An unknown tool value should give exit 2. A step that returns an error should skip writing that photo and yield status 1 with the step text in the message.